Selections that filter on a column of a referred row, such as "building.district = ?", are slow on large tables. The same goes for pages picked by walking the order when few rows match. The referred row is looked up for every row, and a walk can end up reading the whole table. SQLite also often picks the wrong index when a condition has terms on several indexed columns. Selects, counts and windows should pick a cheap plan from what the file's statistics and a few bounded counts say. The results must stay exactly the same, including for missing references and for conditions under "not".

Today the compiler turns every path through a reference into a join and tests the joined column in the WHERE. For "building.district = ?" SQLite keeps the join and looks up the building of every candidate row, even though an index on the building reference could hand it just the right rows. The walked plan has its own weakness. It rewrites every t0 column of the condition through a unary + so that only the order index is usable, then tests rows one by one. If the selected rows sit far along the order, or are rare, that walk reads the whole table with no way to stop. The sorted plan, in turn, leaves index choice entirely to SQLite, and SQLite guesses badly between two indexed terms when one is far more selective than its statistics suggest.

For paths, I want to compile a comparison against a value (or null) as a key set: t0.building IN (SELECT oid FROM Building AS s1 WHERE s1.district = ?), nested once per hop. A reference that names no row is in no set, so it matches nothing, just as the join's NULL does. Under "not" the two differ, because NULL stays NULL while IN gives false. So I only rewrite outside every "not", outside any exists scope, and never for a negated like or between. If the referred table is larger than the queried one, its set could hold most of its rows, so I keep the join there. That needs row counts, which means the compiler must now take a figures object from the caller. Each rewritten path no longer needs its joins. I will replace the set of condition aliases with use counts per alias, incremented by join and decremented by the rewrite, and emit a join only while its count stays positive. The set also bounds t0's reference column, so an index there can serve an order by it too.

For walking, instead of filtering I will select every row with coalesce(condition, 0) as a flag. Coalesce is needed because a NULL condition selects nothing, as in a WHERE. A LIMIT ? caps the walk, so the runner can give up and sort once the walk has read more rows than it should. The limit also nudges SQLite towards reading the index.

For index choice, I will record every and-ed bound term with its SQL and the slice of parameters it binds. Per indexed column, the terms (a range's two ends together) go into a probe: a count over the table with LIMIT ?. The runner can then measure selectivity cheaply and name the columns to keep off their indexes. The sorted plan then applies the unary + only to those columns. A term inside parentheses keeps the SQL its inner predicate gave it. If every term of the condition is on one column, a probe tells nothing, so none is made.

Beyond this file, the compiled query needs a field for the probes. A planning entry point must gather the figures, run the probes and bind the walk's limit. The cursors should call that entry point instead of compiling directly. The sampled row count should probably read all of a table's stat rows rather than just the first.

Tests should check that the key-set form returns exactly what the join did, including rows with null or dangling references, multi-hop paths, between and like, and the same conditions under "not" and inside exists. Counts must match too, with joins used only by the order left out. A walked window must return the same page as sorting, also when the walk hits its limit. The probe SQL should bind the right parameters for each column.